The recorder only writes plain text files, one "%f" line per sample, into "/tmp/". Those files are large and no audio tool opens them. Users want to record to a playable WAV (32-bit float) or FLAC (24-bit) file of the same samples, and to pick that format from the terminal and the record panel. They also want to choose which folder recordings go to, and to see the path of each recording as it starts.

Today the output thread copies each block, without waiting, into one of two buffers. A writer thread appends a full buffer, or the rest at a stop, as text lines to filenamebase + filenameraw + ".txt". The folder can only be changed through out_txt_set_dir, which tests use. It checks nothing except the length, and may be used only while nothing records. I want to keep the buffering and hand-off exactly as they are and change only what the writer does with a buffer. A text recording appends and closes per hand-off. A WAV or FLAC file cannot work that way: it needs a header that is finished at the end. So the writer opens the file at the first samples and keeps it open until the last hand-off. To know which hand-off is the last, the output thread needs a flag it sets with a final hand-off.

A format chosen mid-recording must not change the file that is already being written. I plan two atomics: the chosen format, and the recording's format, which is latched together with its name. For the header I add out_txt_set_format and out_txt_format, plus out_txt_choose_dir, which checks that the folder exists, is a folder, is writable and that nothing is recording, and reports what it did. I also add out_txt_dir, and a start callback that carries the path, because a start can come from the output thread during a stop.

Edge cases include a failed create, and a failed write, after which the file should stay playable with only the beginning of the recording. Tests should pin the extension for each format, that a format change during a recording is ignored, and the checks that out_txt_choose_dir refuses.